The launcher window has no way to show the figures beside an offered update. Details come back empty, so it cannot say how much a download would fetch, whether only changed files are needed, how much space is free where the client goes, whether a repair can be started or is running, or what download limit is in force. A download limit stored in the settings file is also not applied when the launcher starts. The window also cannot learn when an install or repair has ended. All of this should be available so users can judge an update before starting it.

Today `GetDetails` simply returns a default `Details`, so the window has nothing to show. `setWindowHooks` accepts only the quit function and the folder picker. `newApp` builds the source client from the address and the LAN flag alone, and never sets a rate on `limiter_`. A limit given for this run or stored as `max_rate` therefore only takes effect once something else sets it. I want details that reflect the launcher's real state, a limit that holds from the first download, and a notice to the window when an operation finishes.

For the details, I take one snapshot under `mu_`: the install folder, `repairAvailableLocked()`, `repairing_`, the limiter's current rate, and the offer's archive size. By default the download size is the whole archive. The delta size replaces it only when the offer has one and was judged for the same folder and the same installed `ClientVersion`. After the user moves the folder or the installed version changes, that judgement is stale, and reporting the smaller figure would be wrong. The free-space query runs after the lock is released, because a file system call should not hold up everyone else waiting on `mu_`.

Free space needs care, because the install folder often does not exist yet. I use `statvfs` on the lexically normalised path. On ENOENT or ENOTDIR I walk up through `parent_path` until some ancestor answers, and I stop when the parent is empty or equal to itself, so the loop ends at the root or at a relative start. Any other errno, or an empty folder, gives -1, meaning the space is unknown rather than a guess. I multiply `f_bavail` by `f_frsize`, both held as unsigned, so the figure is the space this user can actually use rather than the raw free blocks.

For the limit, `opts_.maxRate` below zero means no option was given for this run, and then I parse `cfg.MaxRate` with `parseByteRate`. If the stored value cannot be read, it should not spoil the other settings. It limits nothing (rate 0), and a German error naming the config path and `max_rate` says so, but only if `st.Error` is still empty, so an earlier and more important error is not hidden. A launcher error report taken afterwards still replaces it. The source client now also receives `app->sourceOptions_`. That is probably how downloads reach the limiter, which still needs a look.

The end-of-operation hook becomes a third argument to `setWindowHooks`, with an empty default so the terminal mode's call keeps working. It is stored under the lock. `finish` in the operations file records the kind before it clears `Busy`, copies the hook and the resulting state, unlocks, and then calls it. That way the window can query the state again without deadlocking. The same function resets `repairing_` and picks the repair-specific cancel message.

Tests should pin down several cases. Details report -1 sizes before any check and after a failed check. A fresh offer with nothing installed reports the archive size, not a delta, with positive free space even though the install folder is missing. An installation record plus a valid index reports exactly the compressed size of the changed file. A broken index, or a missing record, falls back to the archive size without turning the check into an error. Repair availability should follow whether a client is installed and whether the last check publishes it.